The fuzz check for the reg-style command-line options no longer matches how parseOptions and encodeData report failure. Those two functions are moving away from an empty-string-means-success return and a QString out-parameter toward a success-or-failure result that carries the message. The fuzz harness has to follow that move so it still builds. It should keep checking the same things: parsing stays stable when the options are rebuilt and parsed again, a failed encode always explains itself, and printed data encodes back to the same bytes.

At present checkOptions treats a non-empty string from parseOptions as failure, and it does that twice: once on the fuzzed arguments and once on the rebuilt list in the round-trip check. It calls encodeData with a shared `problem` string. When encodeData returns false it asserts that `problem` is non-empty. The same `problem` variable is then passed again when the printed data is re-encoded. parseOptions and encodeData now return Result<>, which converts to true on success and exposes error().message on failure. So every "isEmpty()" test flips to a plain truth test, and the out-parameter goes away.

I keep the invariant that a failed encode carries a message. I do it by binding the result in an if-initialiser and checking encoded.error().message. This follows the pattern main() now uses, and it keeps the result scoped to the failing branch. The second encodeData call only needs its truthiness, so no result variable is kept there, and `problem` disappears completely. The sameOptions comparison, the rebuilding of the switches (including /f for verbs other than query), dataText, and the type and bytes comparisons all stay the same. The fuzz target should still catch three cases: a rebuilt option list that parses differently, an encode failure with an empty message, and printed data that does not re-encode to identical bytes.